The slot arena always sizes its first chunk for 16 records, whatever the record size. With large records, placing the very first record reserves sixteen times its size at once. For records of several megabytes that means tens of megabytes for a store holding only one or two entries. This goes against the arena's promise that a small store stays small. The first chunk should be capped at a modest byte size, so that an arena of big records costs roughly what its few records need. Slot lookup must stay a constant-time computation from the slot alone.

Today the layout is fixed at compile time. FIRST_SHIFT is 4, so chunk 0 holds FIRST_CHUNK = 16 slots and chunk k > 0 holds slots 2^(k+3) to 2^(k+4) - 1. chunk_of is a static function that ORs the slot with 15 and subtracts 4 from the bit width. When place() first touches chunk 0, it allocates 16 * stride_ * sizeof(T) bytes. That is harmless for small records. With a large stride, though, the first placement commits a big block that a tiny store never uses. The cause is that the first chunk's size is counted in records rather than bytes.

My fix makes the first chunk's shift a per-arena value, first_shift_, chosen at the point where stride_ and huge_pages_ are set. I start it at MAX_FIRST_SHIFT = 4 and lower it while (1 << first_shift_) * stride * sizeof(T) exceeds MAX_FIRST_BYTES = 1 MiB, stopping at 0. Arenas whose 16 records fit in 1 MiB keep exactly the old layout. Only records over 64 KiB get a smaller first chunk. I prefer this to a fixed smaller first chunk, which would add chunks and bit-scan range for every small-record arena. I also prefer it to lazily allocating part of chunk 0, because that would break "each chunk is as large as all before it" and the single bit scan. The doubling rule survives any first_shift_ because chunk k > 0 still starts at 1 << (k + first_shift_ - 1) and holds that many records.

chunk_of has to become a const member function, since it now reads first_shift_. Anything else in the file that calls it statically or uses FIRST_SHIFT or FIRST_CHUNK directly still needs a look, probably the read accessor that turns a slot into an address through bases_. The chunks_ and bases_ arrays were sized 32 - FIRST_SHIFT + 1. With first_shift_ at 0, a slot near 2^32 - 1 has bit width 32 and lands in chunk 32, so both arrays need 33 entries. I size them that way for every shift rather than computing it per arena. The header comment also needs a note that large records shrink the first chunk.

Edge cases. When first_shift_ is 0, the mask (1 << 0) - 1 is 0, chunk 0 holds only slot 0, and chunk k holds 2^(k-1) to 2^k - 1, which is consistent. If a single record already exceeds 1 MiB, the loop stops at 0 and the first chunk is one record, still over the cap but unavoidable. The byte product is computed in size_t. Its overflow for absurd strides probably wants a look, although place() already guards the real allocation with __builtin_mul_overflow.

A test should cover three things. With a large stride, placing slot 0 allocates no more than 1 MiB, or one record when a record is larger. With a small stride, the first chunk still holds 16 records. Across several shifts, records at chunk boundaries and at slot 2^32 - 1 map to distinct, stable addresses within the 33-entry arrays.